The tile clipboard code still uses a mix of naming styles. Some methods are capitalized (CutOrCopy, Paste, StopSelecting, SetSelRegionForPasting). Some accessors are terse or cryptic (T(), Left(), picspecial(), piczoomtileset(), ObjectExtent, RadarColor). The member picclipboard gives little hint of what it holds. The rest of the class already uses lowerCamelCase, so reading the paste and drawing paths means translating names in your head.

The names should be consistent and descriptive, matching the renamed Selection, view transform, tileset and shape APIs. Behaviour must not change, including cut, copy, paste and drawing the floating block.

In its current form, TileClipboard mixes styles. Its own capitalized public entry points are CutOrCopy and Paste. It calls into Selection through StopSelecting and SetSelRegionForPasting. It reads the tile size through ViewTransform::T() and the outline geometry through SelectionShape::Left/Top/Width/Height. It pulls images from Tileset::picspecial() and tileset.piczoomtileset(). Meanwhile, drawPasted, drawCell and specialPicture already follow lowerCamelCase. The cached image is a public member called picclipboard, and the header comments refer to it by that name.

Nothing here is broken. The problem is readability: T() says nothing about being the cell size in view pixels, and picclipboard reads as an abbreviation. Selection is being renamed at the same time (stopSelecting, setPasteRegion, isInSelection, selectionOutline, cellSize). The view is gaining viewSurface in place of picpreview. So this file must follow, or it stops compiling against those headers.

I'll keep this a pure rename. cutOrCopy and paste get lowerCamelCase names. picclipboard becomes clipboardImage, and the header comments that mention it and the comment describing what drawnCells tracks need updating too. At each call site I switch to the new external names: cellSize(), x(), y(), width() and height() on the shape, objectExtent, specialTiles(), zoomedTiles() and radarColor.

I considered leaving compatibility aliases for the old names. I'm rejecting that, because it would keep both styles alive, which is exactly what I want to remove. A one-shot rename with the compiler catching every missed site is simpler.

The one place I need real care is the shape accessors. Left() and Top() become x() and y(), while setLeft and setTop stay as they are. In paste I must make sure x() returns the same value Left() did, since startx and starty come from tf.cellX(shape.x()) and tf.cellY(shape.y()). A mismatch there would shift the pasted region, so x() and y() are worth a look in SelectionShape. The arithmetic itself stays untouched: the std::nearbyint rounding of width()/t + startx - 1 and the pixels-mode fallback of t = 1 in drawPasted.

The cache key also changes source. tilesetKey now comes from zoomedTiles().cacheKey(). That must still be the same underlying image, or the rebuild check against drawnTileset would trigger on every draw or never trigger at all. This is probably fine if zoomedTiles is a straight rename, but I'll confirm it.

Beyond this file, every caller of CutOrCopy, Paste and picclipboard has to be updated. That likely includes menu or shortcut handlers and anything reading the clipboard image directly, and I still need to find them. Tests should pin down that behaviour survives the rename. Copying a rectangle and pasting it should put the outline at the top-left with width and height equal to the block size times cellSize, and setPasteRegion should receive the matching cell bounds. A cut should still empty the source as one undo step. drawPasted in pixel mode should still set radar colours, and the tiled mode should still draw special tiles scaled to (objectExtent + 1) * t. A change of zoom or tileset should still rebuild the cached image.